At startup, only one decoder helper is warmed up in the background. An import decodes several pictures at once, roughly one per processor, so the first pictures still wait for the other helpers to start and load their libraries. Startup should warm up as many helpers as an import would use, within a sensible cap, so the first pictures wait less or not at all.

Today `Initialize` calls `Pool().Prepare()`. That returns early if any helper exists, busy or idle. Otherwise it reserves one slot in `busy_`, drops the lock, starts a helper and hands it to `Release`. So at most one helper is ever prepared, and an import that decodes in parallel starts the rest on demand, on the critical path of its first pictures. I'll give `Prepare` a target count and loop while `busy_ + idle_.size()` is below `std::min(count, kMaxHelpers)`. Each iteration reserves a slot in `busy_` before unlocking, starts and releases a helper, then relocks and checks again. Because every start is counted under the lock first, concurrent `Prepare` calls or ordinary requests can't overshoot the target, and repeated calls stay idempotent.

For the count I'll ask `sched_getaffinity` how many processors the process may run on, fall back to 2 if the call fails, and clamp the result to between 1 and 4. That keeps small or restricted machines from starting more helpers than they can use. The header comment for `Initialize` needs updating to say it starts one helper per processor. Tests should check that calling it twice never exceeds the target, that the total respects `kMaxHelpers`, and that `Prepare` does not block on helper startup.